When replacing a song on a playlist server fails partway, the new song's temporary copy is deleted only if the server answers at that moment. If the connection is gone, the copy stays on the server for good, and the user is only told it "may be left". Uploading a whole list already remembers such copies and deletes them at the next login. Replacing a song should do the same, and it should report the same way: nothing when the copy is gone, a note that it will be deleted later, or a warning that it may be left.

PutWhole, after a failed upload, calls RemoveCutOffCopy and switches on its TRemoval result. Gone adds nothing. Refused appends " (a cut-off copy may be left on the server)". NoAnswer queues the name in FCutOffCopies, unless the list already holds MaxCutOffCopies entries, updates FCutOffCount, and appends the "deleted when the server answers again" note. ReplaceSong, when its upload to temp fails with an EFtpError, also calls RemoveCutOffCopy. But it treats anything other than Gone as a dead end. It never queues the name for RemovePendingCutOffCopies, so a dropped connection leaves the temp file behind permanently.

Rather than copy the switch into ReplaceSong, I'm lifting it out of PutWhole into a private member, RemoveNowOrLater(listName, name). It returns the note to append to the failure reason, empty when the copy is gone. Both callers then append its result, so the queue, the cap and the wording live in one place. This also changes ReplaceSong's message when a copy stays behind. It used to name the temp file in quotes; now it gets the same generic warning PutWhole uses. I accept that because the two paths should read alike. The declaration goes into the header next to RemoveCutOffCopy. One subtlety: when NoAnswer hits the cap, the function falls through to the "may be left" warning, same as Refused. Only a successful enqueue returns the "deleted later" note.

Tests should cover both callers against a server that refuses, one that drops, and one that deletes. For each, check the exact suffix on the failure reason and that FCutOffCount grows only in the NoAnswer case below the cap. For ReplaceSong, also check that a queued temp name really is removed after the next login, and that the old song is left untouched.